The MIDI log window mishandles received lines where stray bytes from between SysEx frames come just before a frame. Those bytes and the frame share one console line, so filtering by kind either hides the frame along with the stray bytes or shows the stray bytes as if they were part of the frame. The stray bytes should show as their own line under the "other" kind, and the frame should stay under "received". Separately, saving the log must not hold up a restore that is running while the save dialog is open.

Today showLines walks the stored TraceLog lines and keeps or drops each whole line by its kind through shows(). Received data is written one line per frame. Bytes that arrive between frames lead the line of the next frame. The store is changing to call a line Received when it contains the received prefix followed by "F0" anywhere, not only at the start. So a Received line can begin with bytes that are not part of a frame, and filtering the whole line puts the wrong thing under the wrong checkbox.

I'll build the same marker here: Trace::kReceivedPrefix plus "F0", so I need midi/trace.h. For Received lines I'll find where the marker starts. The part before it, trimmed, goes out as Kind::Other, and the part from the marker on goes out under the line's own kind. Other kinds split at zero, so they pass through whole. A small lambda does the work: it checks shows(), skips empty parts and adds the newline separator. An empty leading part then adds nothing, and the usual case of a frame starting the line looks exactly as it does now. The store's contains() test means a Received line should always hold the marker. A -1 from indexOf would feed left() and mid() a negative index, though, and I want to check what that does before relying on it. A test should pin down three cases: a line with leading bytes under each filter combination, a plain frame line, and an Other line.

The save button uses QFileDialog::getSaveFileName, which runs its own event loop. A restore going on meanwhile would wait on it. Other windows are moving the same way, with the About box and the backup delete question no longer getting loops of their own. So I'll create a QFileDialog with WA_DeleteOnClose and AcceptSave, connect fileSelected to a lambda that calls saveTo and reports any error through DialogTextOk, and call open(). The lambda captures nothing, which probably works because saveTo needs no window. Cancelling simply never emits fileSelected, which matches the old skip on an empty path.

Keeping the split in the view rather than storing two lines leaves the console output and the store's line structure alone. The console line is the single source, and only the window separates it.